Every received message currently triggers a rewrite of the whole received list, and the attachment index is rewritten the same way, which slows a busy cycle. These lists should only grow at the end. A line left half-written by a crash should spoil only that one line, never the next entry or the whole file.

Right now ReceivedList keeps m_lines, the full file contents, and MarkReceived copies it, adds the quoted name and calls writeTextLines to rewrite the whole file. AddAttachmentRecord also reads the index and rewrites it. Each message therefore costs a full rewrite, which adds up over a large mailbox. Both lists only ever gain one line per message, so appending is enough. I'll add an appendLine helper that encodes to CP932 and opens the file in append mode. If the file's last byte isn't "\n", it first writes "\r\n" so a torn tail gets closed off and isn't merged into the new entry. Once that's in, m_lines has no use and can go from the class. The names set is still what answers IsAlreadyReceived.

The test should start from a file ending in a torn fragment with no newline, mark a new message, and check two things: the file reads back as the old line, the fragment, and the new line, each on its own line; the new name is recognised by a freshly constructed list.